The discover command does not handle network serial converters that offer com port control (addresses written "rfc2217://HOST"). Right now every TCP address is tried once, with no speed. That is correct for a raw converter, whose line speed is set on the converter itself. A converter with com port control lets us set the line speed, though, so a module behind it running at 115200 baud is never found. Discover should try these converters at 19200 and then at 115200 baud, the same as a serial device, and report which speed worked. It should also read such addresses correctly from the port directory.

Right now discover sorts candidates into two groups by a single test, `candidate.host.empty()`. An empty host means a serial device. `ProbeJob` gives it two attempts, low speed and then high speed. `RunDiscover` then records a baud of 19200 or 115200 depending on `end.attempt`. A non-empty host gets one attempt and no baud. The progress message counts the same groups: "serial devices (at 19200, then at 115200 baud)" and "network addresses". None of this accounts for the com port control kind of network address. The rest of the program is starting to support it: `ParseNetworkAddress` returns a host and a `comPortControl` flag, and `ConnectionControl` now sets the port speed when `channel::ControlsLine(port_)` is true.

What matters is whether discover can choose the line speed, not whether the candidate is serial or TCP. I'll add one predicate, `TriedAtBothSpeeds`. It returns true when the host is empty, or when `channel::ParseNetworkAddress(candidate.host).comPortControl` is set. I'll use it in all three places that now test `host.empty()`: the attempt list in `ProbeJob`, the count in the message, and the baud in the found record. Keeping it in one function means these three cannot drift apart. The alternative is to mark com port control on `Candidate` when the candidate is built. That would add a field every place that makes a candidate would have to fill in. The parse is cheap, and the scheme prefix already travels inside the host text, because `ParsePortArgument` puts `kComPortScheme` back in front of the host. So parsing again here is the simpler choice.

The message has to change. A com port control converter is tried at both speeds, so "serial devices" would undercount those candidates. The new wording counts ports tried at 19200 then 115200 baud, and "raw network addresses" for the rest. The comment on `FoundModule::baud` becomes "none for raw TCP" to match. The old comment above `ProbeJob` said TCP has no speed. It now needs to say that a raw converter's speed is its own.

`TcpCandidates` also needs a fix for port directory entries. It currently glues `entry.address`, a colon, and `entry.ipPort` (or `kDefaultTcpPort`) together. If the directory stores the com port control form, it is probably safer to split it with `channel::EntryAddressAndPort`, the same way `ConnectionControl::miPortClick` does. Then the address and port come out correctly before I join them and fall back to the default port. I still need to check that `session::IsTcpEntry` accepts the scheme form. If it doesn't, those entries never reach this loop.

Edge cases. A candidate typed with `--port rfc2217://host:port` goes through `ParsePortArgument`, which keeps the scheme on the host, so the predicate sees it. A raw host still gets exactly one attempt and a baud of `std::nullopt`, as before. Attempt index 0 maps to 19200 and index 1 to 115200, for converters just as for serial devices. `AddFound` probably writes `baud` into the directory entry's speed. It needs a look to confirm it handles a network entry that now carries a baud.

Tests should check several things. A com port control candidate produces two attempts, and a raw TCP candidate produces one. A module found on the second attempt through a converter is reported at 115200, and one found through a raw address has no baud. The message counts serial devices together with converters. A port directory entry in the scheme form comes out as a correct host:port candidate, and gets the default port when its IP port is empty.